In the update-changes-to-PLC worker, the "end the command and report if that fails" sequence is written out twice. Each copy is a try/catch around ExitCommand that reports an ErrorText through ReportFailure. Collapse the duplicates into one shared behaviour so both exit paths stay in step. Also, text_conv.h is included above each source file's own header; move it into the sorted include block.

UpdateChangesToPlcWorker has two exit paths. On failure it sets Link().stopOnlineRequest, wraps ExitCommand in a try/catch on ErrorText, reports exitError.text() through ReportFailure, and returns false whatever happens. On the normal path it runs the same try/catch but returns false when the exit throws and true otherwise. The only real difference is whether the exit result matters. I'll use an ExitCommandReporting helper that does the catch-and-report and returns whether the exit went through. The failure path calls it and ignores the result. The success path returns it. The helper probably needs to be declared and defined where ExitCommand lives, and that still needs a look. It's also worth checking for other callers that repeat the same pattern.

Separately, text_conv.h sits on the first line, above the file's own header. I'm moving it into the alphabetical "core/common" group here, in package and in monitoring_loop. Tests should confirm three things. A throwing ExitCommand on the success path reports once and returns false. On the failure path it reports without masking the false result. A clean exit returns true.